Image buffers can only be reached by copying rows in and out with the row read/write calls. Because of that, the edge-detection methods have to keep their own row copies and scratch blocks, including colour-sample blocks, just to convert or recolour rows. We want callers to be able to work on a buffer's rows where they lie, without those copies, and without losing the bounds rules the row calls keep today.

Today the header only offers create, dispose, shape query, and ReadBufferRow/WriteBufferRow. The row calls clip the column run to the row before copying. So the smoother has to read each colour row into a line block, compute brightness into another block, and write it back to the scratch buffer. The other method keeps 3 W colour samples per window row block only so it can recolour a row after reading it. I want to hand out the address of a row's first byte instead. That is header plus row times rowBytes: 6 + r × rowBytes. Callers can then convert straight from the image row into the scratch row.

The address is none for a null buffer, an unmapped buffer (for example after a failed CreateImageBuffer), or a row outside 0 .. height − 1. Callers must test for none. The address stays valid until disposal. A caller touches only that row's rowBytes bytes, never the header and never a neighbouring row through the pointer. I am not giving out a whole-view pointer because it would leave the header unprotected. A test should pin down that rows 0 and 1 of a 3-plane, 3-wide buffer sit at offsets 6 and 15. It should also check that bytes written in place read back through ReadBufferRow, and that rows −1, height and 32767, a null buffer and an unmapped buffer all give none.